Device identification works, but it keeps private copies of things that the flashing and read-back code need too. Whether a device family is byte-addressed is decided in two places, each reading a catalogue field whose name says something else. Purging the adapter and joining a split reply are hand-written in this file. Each way identification can stop goes through an enum and a lookup table. I want identification to use the shared protocol and catalogue helpers instead. Behaviour must stay the same: the same message texts and titles, the same pass or fail result, and the same purges.

Today identification stops through an `Exit` enum. `Report` searches `kExitBoxes` for the matching row, shows its text and title, and sets `OperationResult` to -1 when `failsCall` is true. It unloads the screen first for `UsbFailure`. The file also keeps its own `Purge`, a wrapper over `PurgeAdapter` that checks `LinkStatus`. It keeps `ReadsVersionAtEndOfMemory`, which asks the catalogue row for `versionAtEndOfMemory`, and it has a local `IsExpander`. `IdentityChecksumHolds` joins the byte-addressed identity reply by hand. It copies the head into a `std::array`, calls `ReceiveFrame` for the tail, shifts the tail with `copy_backward`, and then puts the head back in front of it. The read-back code asks the same byte-addressed question through its own `GeometryOf`, which reads the same catalogue field. So the same fact lives in two places under a misleading name.

I will make each exit one constexpr record holding its text, title and `failsCall`. A step then returns a pointer to one of these records, or null when identification may go on. `Report` takes the record directly, so the lookup loop goes away. The USB-failure check becomes an address comparison with `kUsbFailure`. That is sound because every record is a distinct object in the anonymous namespace. With null meaning "go on", `Identify` can use `if (auto e = ...) return e;` and `CheckDevice` shrinks to two lines. I considered keeping the enum and folding the table into a switch, but that keeps two parallel lists that must stay in step.

The byte-addressed question moves to a shared catalogue helper, `IsByteAddressed`, and the read-back geometry uses that helper too. `Purge` and the reply joining move into the protocol layer as `Purge` and `ReceiveRest`. The identity checksum for byte-addressed families then reduces to "receive the rest up to the full byte-read length, then validate". The end-of-memory version read becomes a `ReadMemoryHead` call in place of `BuildReadRequest` plus `PlainExchange`. Its header check now runs inside the protocol helper, before descrambling rather than after. `DescrambleReply` only rewrites bytes from index 2 onward, so the header bytes are probably untouched by it and the result should not change. I should still confirm that the header lies in the first two bytes.

`ReadIdentity` now asks `ReadMemory` for `ReadCheck::Header` and reports a read error right away only on `Reply::LinkFailure`. Any other non-Ok reply counts as "not intact": the adapter is purged, the reply is descrambled, and then the read error is returned. That matches the old path for a bad header. Before, any non-Ok reply from the unchecked read returned without a purge. So I need to check which replies `ReadMemory` can give besides Ok, link failure and a header failure, and make sure purging in those cases is what we want. The checksum helper is only called when the header holds, as before.

Other callers need attention too. `IsExpander` and `IsByteAddressed` must be declared where this file and the read-back file can both reach them. The protocol header has to declare `Purge`, `ReceiveRest` and `ReadMemoryHead`. The include of `<array>` and the VDP link header can then be dropped here, since this file no longer calls the adapter directly. The interface check keeps its accepted pairs and only reads bytes 2 and 3 straight from the receive buffer.

Tests should pin down the following. Every exit keeps its message text and title and the same effect on `OperationResult`. USB failure unloads the window before its message appears. A CPU refusal leaves the result alone. A byte-addressed device's identity checksum is computed over the whole joined reply. A bad header on the end-of-memory read gives "Error reading device!". A version of 0 with the end marker leaves the installed version unchanged. An unaccepted interface pair leads to the RF firmware message.